Writing a long report to the output file one line at a time is slow when a caller already has many finished lines ready. I want a way to hand over a whole block of lines ending in CR LF at once. The file must come out exactly as line-by-line writing would produce it, with failures reported the same way.

Today `OutputFile::write` takes one line, drops its trailing blanks and ends it with CR LF. On the first failure it reports a "W" error through `report_file_error` and sets `failed_`, so later lines are refused. A caller holding a buffer of many formatted lines has to split it and pay that per-line cost each time. I'll add a bulk entry that assumes the lines are already clean and already end in CR LF. When we own unit 8, I'll hand the whole buffer to one `std::fwrite` on `run_.units.open[unit::kOutput].file`. I'll clear `errno` first, and on a short write I'll set `io_status` from `errno`, falling back to EIO when `errno` is zero. Then I report and fail exactly as `write` does.

When the line file belongs to the host, I can't bypass its path. So I'll split the text on CR LF and feed each piece to `write`, stopping once `failed_` is set. This only works if the text ends in CR LF, which the header comment states as the caller's duty. Empty text should write nothing and succeed. A test should check that the bytes match per-line output on both paths. It should also check that a failure is reported once, that the call returns false, and that later writes are refused.